Opening or saving a very large picture freezes the program with no sign of what it is doing: the status line doesn't change and the cursor stays normal. The program should say in the status line that it is opening or saving the file, and show the busy cursor until the work ends. Small files should show nothing. Separately, pictures the program opens or saves never appear in the desktop's recent-files list. The "Clear Recent files" command does nothing. It should remove this program's entries from that list, leave other programs' entries alone, and report if clearing fails.

Today `HentPicture` calls `LoadBitmap` straight away, and `SaveAsDialog` and `SavePicture` call `SaveBitmap` straight away. Nothing tells the user that work is under way. On a huge file the window just stops responding. The status line still shows whatever it showed before, and the cursor never changes. The recent-documents side has a similar gap. Opening a picture in `HentPicture` only feeds the program's own `Reopen` list. `NameSaved` updates the info box and the hint but never tells the shell. The `AClearDoc` action has an `OnUpdate` and no `OnExecute`, and a comment says on purpose that the program never clears the desktop's list.

For the notice I want a small scoped object in the anonymous namespace. It takes the main form, a "long" flag and the text. When the work is long and `StatusHint` exists, it does four things: holds a `THourglass` in a `std::optional`, remembers the current status text, sets the new text, and calls `repaint()`. The repaint matters because the load or save then blocks the event loop, so a plain `setText` would never reach the screen. In the destructor it restores the old text only if the status line still shows its own text. If the work left a message there, that message must stay. `NameSaved`'s `InfoHint` is probably such a message. The object must not be copyable, since it restores state.

To decide what counts as long I want two measures. Before opening, only the file is known, so I use its size with a 32 MiB threshold. A missing file reports size 0, so it gets no notice. Before saving, the file size isn't known yet, so I use the picture's width times height, computed in `qint64`, against 40 million pixels. Showing the notice every time would be simpler. But on ordinary files the hint and cursor would just flicker, which is why I gate it. In `HentPicture` I hold the notice in an optional and reset it right after `LoadBitmap`. That way the cursor and hint are gone before the window, tab and reopen entry appear. In the two save paths a const local is enough. `SaveAsDialog` names the notice by the chosen file's name. `SavePicture` uses `PNavn`. `LongSave` is only called on `Guard` after the check that it still exists.

The recent-documents work splits across files. The shell service's `AddToRecentDocuments` stops being a no-op: it writes a recently-used entry tagged with the program's name. A new `ClearRecentDocuments` removes only the entries carrying that name and can return an error text. In this file I call `AddToRecentDocuments` after a successful open, but only when `Filnavn` is non-empty, because a nameless picture has no file to list. I also call it in `NameSaved` with the saved name, so both save paths get it. `AClearDoc` gets an `OnExecute` that calls `ClearRecentDocuments`. On failure it shows the error after a Danish or English lead-in. The old comment is reworded to say that only this program's entries leave the list.

The test fake shell service needs a `ClearRecentDocuments` override. It should count calls and be able to return a set error, alongside the existing `Recent` list.

Tests should pin down several things. Opening a file records its name in the fake's `Recent`. A save records the saved name. Triggering the clear action raises the clear count by one and shows no message. With `ClearError` set, a message appears that contains the error text. For the notice, the main check is that the status line still holds the hint `NameSaved` leaves after a save. A sub-threshold open or save should leave the status text untouched.